The simulated mouse accepts any read or write shape, so tests can pass on requests the real device never sees, such as a 20-byte write into the middle of the memory map. It should refuse shapes that none of the original flows send, and a refusal should fail the test. The transport-fault trace test must then use shapes the strict mouse accepts. Otherwise it reports a refusal instead of the injected faults it is meant to check.

This test reads one byte of section 0 at offset 2, then writes 20 bytes of 0x33 at 0x0300. It checks that the failed reply and the refused data report show up in the trace, with the closing note about where the write was cut off. Once the mouse is strict, a 20-byte write at 0x0300 is not a shape any flow sends. The mouse would refuse the command report itself, so `refuse_report_after = 2` would never come into play and the trace would test the wrong thing. The strict cases accept a whole 256-byte block at 0x0300, so I write 256 bytes there. That gives the command plus 37 seven-byte data reports, 38 in all. The cut still comes after the command and one data report, so `LastWriteTaken` stays 2. The read probably also has to use a shape the mouse takes, which is why it moves to offset 6. The injected reply failure still makes it incomplete, with one failure.

The expected trace lines change to match. The read command carries offset 06. The write command carries length 01 00 rather than 00 14. The closing note says "2 of 38 reports". The data lines stay the same, because each is seven 0x33 bytes either way. The test still needs to confirm that nothing follows the refused report.